Reading large text OFF files is slow because the vertex section and the face section are read one after the other. Large files should read both sections at the same time, while producing exactly the same model, error and repair report as reading them in order.

The plan is for the parser to hand the face section to a second parser with its own OffRepairReport. That report then has to be folded into the main one. Today OffRepairReport only grows through Add, which bumps m_counts for the kind and m_total. It keeps a detail example only while that kind's count is below kExamplesPerKind. Replaying the later report's examples through Add would be wrong: Add only sees the examples that were kept, so any repairs beyond those would be lost from the counts and the total. So I want a merge that treats the later report as if its repairs had been added here one by one, after the ones already present.

Per kind, the later report's stored examples are its first ones, in order. So the i-th of them would have been kept here only if m_counts[k] + i is below kExamplesPerKind. I track i per kind while walking m_examples, then add all counts and the total. Earlier examples stay first, matching the serial order. A test should read random OFF texts with and without repair, once always in parallel and once never, and compare Summary() and Total() along with the model and error.